The list-command wiring reaches inside the main window: it pulls out the list view to find the selected row, and the add-by-number line edit to clear or focus it. Other code does the same with labels, the interval box and the list's column widths. Outside code should stop depending on which widgets the main window is built from, so those widgets can change without breaking callers.

Today wireListCommands handles deleteRequested by calling w->listView()->selectedRow(). After addByNumber it calls w->addItemBox()->clear() on success, and addItemBox()->setFocus() when the outcome is NotAnItemNumber. Because of those calls this file includes the WatchListView header and QLineEdit only to touch the window's child widgets. The same pattern exists elsewhere: the application reads intervalBox()->currentText() and listView()->columnWidths(), and the state report reads several labels. So MainWindow exposes its widgets when callers only need a few answers and actions. I mean to give MainWindow small intent-level members instead: selectedRow(), clearAddBox(), focusAddBox(), plus the matching status, interval and column-width accessors used by the other callers.

Here that means calling w->selectedRow(), w->clearAddBox() and w->focusAddBox(), and dropping the two includes. The behaviour has to stay the same: delete still only acts when the window isn't busy and a row is selected. A refused add still leaves the typed text in place, and focus returns to the box only for NotAnItemNumber. Tests that reached for the list view need another way in, probably lookup of a child by its object name, e.g. "lstWatching". A test should check that a successful add empties the box and a bad number keeps the text and moves focus to the box.